Two statements in this dialog/accelerator test file run past the project's line-length limit. One is the `if` in `RecordingDialogProc` that ends the dialog on OK or Cancel. The other is the `CB_FINDSTRINGEXACT` expectation in the list test. They should be wrapped to match the formatting used across the rest of the code, so that a formatter check stays clean. Test behaviour must not change.

Right now `RecordingDialogProc` records each message it receives. On a `WM_COMMAND` carrying `IDOK` or `IDCANCEL`, it calls `EndDialog` with that id, and the condition and the call share one long line. In the dialogs test, the expectation that `CB_FINDSTRINGEXACT` with a wParam of -1 finds "ALPHA" at index 1 is also a single over-long line. Other source files are getting the same treatment: long `EXPECT_EQ` calls, typedefs and a one-line `PackResolution` body are being broken at the same width. So this file probably just needs to be brought into line with the project formatter settings, not fixed in any logic.

I'll put the `EndDialog` call on its own indented line under the `if`, without adding braces, which matches how the other files wrap single-statement ifs. For the `SendMessageA` call, I'll break before the `reinterpret_cast` argument and align it with the call's first argument, just inside the opening parenthesis. Nothing semantic moves. The condition, the return value (TRUE only for `WM_INITDIALOG`) and every argument stay exactly as they are, so there's no new test to write. The existing tests should pass unchanged, and the formatter check should report no further differences for this file.